Pressing F1 inside a dialog does nothing today; only clicking the dialog's help button opens its help page. F1 should open the same page from anywhere in every dialog, as it already does in result windows, so keyboard users get context help everywhere.

Every dialog wires its help button itself, with a lambda that calls m_host.openHelpPage. TEingabeform passes a fixed "eingabe.htm". TMischdaten and TTemperaturdaten pass the text of a hilfedatei line edit. TreatmentDialog does the same inside its shared button helper, while FilterDialog's helper passes a page string it was given. Nothing binds F1, so the key is lost inside dialogs. Adding an F1 shortcut to each constructor would repeat the same logic many times. Instead I declare one free helper, connectHelp(button, host, page), next to showTitledResultWindow. It takes a QAbstractButton, forward-declared in the header, and makes both the button and F1 open the page. Every call site then becomes a single line.

One edge case: the line-edit dialogs currently read hilfedatei->text() at click time, but the helper takes the page once, when it is connected. That is probably fine because the text comes from the form, but I still need to check that nothing changes it after construction. The test should open each dialog command after a computation and activate the dialog. It then presses F1 on the focused widget and asserts that exactly one URL opened, equal to the program path plus Hilfe/ and that dialog's page.